The comments in the list and hex-string value-type tests still speak of "Part 1.103", "the Part's edge cases" and "(Part)". A reader who does not know that numbering cannot follow them. The file header and the inline notes should say what the code and tests do, with no reference to outside Part documents.

The test file for the list and hex-string types opens with a header that calls itself "Part 1.103". It says the tests come "from the Part's edge cases and the fault decisions". In CheckPairByPair the lower-case "4a" case carries a trailing "(Part)" note. Neither tells a reader anything the code does not already say, and "fault decisions" is vague. I want the header to name the content plainly: the list and hex-string value types, their edge cases and the mended faults, which are the two-digit int-list items and the upper-case hex-list pairs. The inline note should keep its point that lower case in range passes the range test, with the tag dropped.

This is comment-only, so no test expectation or behaviour changes, and the "4a" case stays true. Other headers and tests in the project probably carry the same "Part 1.10x" references and "the Part's" phrasing, so I'll go through them together so the wording stays consistent. Test names such as PartEdgeCases still need a look, but renaming tests is a separate decision.